Exported PDF pages come out far larger and slower to render than their content justifies. The page painter issues one painter call for every rule, every outline edge, every text line and every font change, and PDF writers emit their graphics state again for each call, so a dense report page becomes a long stream of repeated operators. Page output should carry as few drawing operations as possible. It must still look exactly as it does today: wherever items overlap, the one that painted later must stay on top, and text clipped to its box must stay clipped.

Right now `PagePainter::paint` walks `page.items` and paints each item straight onto the `QPainter`. `paintRectangle` calls `fillRect` for the fill and then four more times for the outline edges. A thin box is filled black as a whole instead. Lines get one `fillRect` each and images one `drawImage`. `paintText` remembers the last `ReportFont` so it skips a redundant `setFont`, but it still makes one `drawText` per line. A clipped text item also gets a save/setClipRect/restore around it. On screen this is fine. In a PDF every one of those calls drags its pen, brush and font state along, so the operator count grows with the number of item pieces and not with the number of distinct styles.

Skipping the redundant `setFont` already shows the limit of tweaking per call: it saves state changes but not the calls themselves. The obvious larger step would be to sort everything by colour and font and draw each group once. That breaks stacking. A white fill laid over black text, or text drawn on a coloured box, would come out in the wrong order. So I want grouping that respects order. The painter functions will stop painting and instead add to a new `PaintBatches` collector. An item joins the latest batch of its kind, meaning same colour for fills or same font for text. It may do so only if nothing painted between that batch and the item overlaps it. Otherwise it starts a new batch. At the end `batches.paint(painter)` draws each batch once, with pen and brush set once: fills as one `drawRects`, text as one glyph run from a `QRawFont`. `paintRectangle` and `paintText` become `addRectangle` and `addText`. The `currentFont` pointer and the initial `setPen(Qt::black)` go away, since the batches own that state now.

The overlap test needs an honest extent for each text line. I'll use the line's measured box: x, the line top, its width and `lineHeight`. Ink from accents and overhangs can spill past that box, so I grow it by a margin of `lineHeight / 8`. Clipped text can't become bare glyphs, because the clip has to come along. I'll collect a clipped item's lines as baseline/string pairs and hand them over as a single clipped step. That step uses the same clip rectangle as today: the box width, from one box height above the box to three heights tall. Empty lines are still skipped. I'll compute `lineHeight` once and use `i * lineHeight` in place of `scale.y(i * lineHeightMm)`. That should be the same value if `DeviceScale::y` is a plain linear scaling, which I still need to confirm.

The rectangle edge cases carry over unchanged. An invalid fill colour adds nothing. A box no wider or taller than two pen widths becomes one black fill. Otherwise the four edge strips are added as separate fills, and since they share a colour and nothing of another colour is painted between them, they should merge into one batch. Images keep their own batch kind because they can't merge with anything.

Beyond this file, the collector still has to be written. The header declares `joinable`, `append`, `cover` and `overlaps`, and the implementation has to turn strings into glyph indexes and positions through `QRawFont`. The new source file must go into the build. I should also check that `FontLibrary::referenceFont` is cheap enough to call once per text item, since the font is now fetched every time and not cached across items.

Tests should render pages both item by item and through the batches and compare the pixels. The pages should include overlapping fills of different colours, text under and over fills, clipped text that overflows its box, and thin outlined boxes. A separate test should check that many same-colour, non-overlapping rules and same-font lines end up in a single batch each, so the reduction in PDF operators is actually pinned down.